The task-management tests do not check what the chip is told once a reset has been serviced. After a logical unit reset or a target reset, the port event service should give the chip exactly one notify acknowledge, and its status should say whether one LUN or every LUN was reset. Separately, when a write completes, a write-back write that the host was already answered GOOD for (when its data was cached) must not get a second status or any further CTIO. Both should be covered by tests so a regression shows up.

The reset tests in this fixture check the controller's internal bookkeeping well. They look at whether a host port event is pending, which LUNs carry a unit attention for which initiators, and the reset port code and LUN that the marker uses. Nothing checks the acknowledge that goes back to the chip for the immediate notify. A reset could be serviced internally and still never be acknowledged, be acknowledged twice, or be acknowledged with the wrong status, and every test would still pass.

The acknowledges reach the fake host as entries in `host.aabOther`, next to anything else the firmware sends that is not a reply to a command. I want a small fixture helper that calls `host.Serve()`, walks that vector, and takes the entries whose first byte is `NOTIFY_ACK_ENTRY_TYPE`. It copies each into an `IMMEDIATE_NOTIFY24_ENTRY` with `memcpy` so alignment does not matter, and reads `wStatus`. The helper counts these acknowledges, clears the vector, and returns the status only when exactly one arrived. Otherwise it returns 0xFFFF. Folding "none" and "more than one" into the same sentinel keeps each assertion to one line, and an acknowledge that is missing or duplicated still fails it.

Clearing the vector is what lets the helper bracket a single step. Before `ServiceHostPortEvents()` I call it once and discard the result, which drops anything queued during the command service. That way the second call sees only what the event service itself produced. For the LUN reset the status should be 0, which means one LUN. For the target reset, which uses `ALL_LUNS`, it should be 14, meaning every LUN. I am taking those two values as the contract the chip expects. If the firmware currently acknowledges differently, or not at all from the event service, that path needs a look and probably a fix alongside the test.

The write-complete test currently covers two writes, one good and one carrying saved medium-error sense, and it calls `ServiceWriteComplete` twice. The case it misses is a write-back write. For that write the host was answered GOOD when the data was cached, so the completion must stay silent. I am extending the `Written` lambda with a defaulted `fAnswered` argument that sets `KE_FLAG_STATUS_SENT | KE_FLAG_WRITE_BACK` on the entry. The existing callers stay untouched. I also replace the two service calls with a loop of three, so every queued write gets drained. For the answered write the test should expect no status and a CTIO count of zero. Checking only "no status" would still let a stray data or empty CTIO slip through, which is why the count check is there too.

An alternative would be a separate test for the write-back case. Putting the write in the same run as a good write and a failed one is better. It shows that the completion service skips only the already-answered entry and still answers its neighbours correctly within one pass over the queue. A separate test would not show that.

There are edge cases to keep straight. The sentinel must not collide with a real status, and 0xFFFF is not one of the expected values. The helper must tolerate other entry types in `aabOther` and skip them. It also relies on every entry being at least one byte long and on notify-ack entries being large enough for the struct, which should hold for entries the fake host records. Together these tests pin down three things: exactly one acknowledge per serviced reset, the right status for a single-LUN reset versus an all-LUN reset, and silence for a write the host has already heard about.